The peer does not bound what one remote system can cost us. A connected client can send messages faster than the application reads them, and it can build up a backlog of waiting messages or bytes without limit. That is a problem for the lobby host, which serves many clients at once. The wanted behaviour: the application can set per-connection incoming limits on rate and on what waits for Receive. A connection that goes over any of them is closed as lost, and its waiting messages are never handed out. Other connections keep working normally. This needs a test.

Today the peer accepts whatever a connected system sends. The service thread queues every received message until the application calls Receive. Nothing stops one client from flooding us, and nothing caps how many messages or bytes from that client may sit in the queue. A single misbehaving client can therefore grow our memory and slow everyone else's delivery. The interface is getting a settings struct, IncomingLimits, with message rate and burst, byte rate and burst, and a cap on waiting messages and on waiting bytes. Zero turns a limit off. It is applied through SetIncomingLimits and covers current and future connections. Going over any limit closes the connection at once, with a log line.

This test file needs to pin that contract down from the outside. I use one parameterised test rather than three copies. Each case carries a label, the limits, how many messages the greedy client sends, and how large each message is. I set exactly one limit per case and leave the others at zero, so each case proves that its own limit closes the connection. The cases are rate (50 per second, burst of 100, 400 one-byte messages), waiting messages (cap of 100, 400 messages), and waiting bytes (cap of 20000, 40 messages of 1000 bytes). Each case sends well over its limit, and the server never calls Receive during the flood, so messages really do pile up.

The sequence is as follows. A server with room for 8, and two clients, greedy and modest, both connect and see ID_CONNECTION_REQUEST_ACCEPTED. Greedy sends its flood and must see ID_CONNECTION_LOST. Only after that does modest send a single 0x91 byte. I pick the marker bytes 0x90 and 0x91, and I probably should confirm they clash with no message ID that the peer itself emits. Then I drain the server for up to 5 seconds, telling the two clients apart by GUID.

The assertions carry the point. The server sees exactly one ID_CONNECTION_LOST for greedy. It sees zero 0x90 messages from greedy, because messages still waiting when the connection is closed must be dropped and not delivered after the fact. Modest gets through exactly once. NumberOfConnections ends at 1. Counting greedy's messages as zero is the strict part: it fails if the close event is queued behind the backlog instead of replacing it.

Edge cases. Waiting for the lost notice on the client side before modest sends keeps the order fixed. The drain loop stops once both the loss and modest's message have been seen, so a healthy run does not sit out the whole deadline. The byte-burst and bytes-per-second limits are not covered here; I may add a case later. I should check that the rate case really goes over: 400 back-to-back sends against a burst of 100 should, unless the sends spread out over many seconds.